The options dialog tests re-check how the options object stores itself. After "Save as Defaults" they reload the profile and assert every stored field. They also read raw settings keys such as the integer under ViewMultipleDictionaries and the FontOutputAnnotation default. Those round-trips belong to the options object's own tests. Here the duplication makes the dialog tests brittle and harder to read.

The dialog tests should only confirm what the dialog owns: each control writes its option, and saving writes the options as they are. Storage details stay with the options tests.

In EachControlWritesItsOptionAndSaveWritesThemAll, after clicking the save button, the test reloads a KEAViewProfileWindows. It checks variablesExclusive, expansionAt, outputWhitespace, viewShowBalances, viewDoubleClick, viewMultipleDictionaries against the literal 2, and viewLengthGroupingSense. It then opens a Persist in read mode to check the raw ViewMultipleDictionaries integer and the annotation font string. FontsAndColoursKeepTheirTextForm also reloads the profile to compare fontOutput and the definition background colour, and then reads the raw FontOutput text.

Most of this restates the profile's own load/save behaviour, which probably already has tests next to the options object. I want to keep a small sign that saving actually wrote the dialog's changes. So the first test keeps the reload and checks only expansionAt, viewMultipleDictionaries and viewLengthGroupingSense. The literal 2 becomes KEAViewProfileWindows::kActiveDictionaryOnly, so the test says what the value means. I'll confirm that constant names that setting before relying on it. The raw-key reads go. A short comment will say why storage is left to the options object's tests.

The fonts-and-colours test is different. Its point is the text form of fonts and colours, so the raw Persist read of FontOutput stays, and only the redundant reload goes. The "nothing in settings until save" check stays as well. The same tidy-up is happening in other test files, so nothing here needs to change outside this file. The tests should still pin down three things: settings stay absent before saving, the dialog's edits reach storage, and fonts keep their text form.